When the card moves a screenshot to the Trash, through "Copy Only" or "Move to Trash", the file disappears with no quick way back. Getting it back means going into the Trash by hand. A slip of the pointer easily costs a screenshot someone wanted. After the card trashes a file, a notification should say so and offer Undo, which puts the file back where it was. Some people will not want the extra notification, so this needs a setting that is on by default and can be turned off. When the file could not be trashed, no Undo should be offered.

Today the card's trash step calls `moveToTrash` on the platform services with a completion that only carries a bool. When "Copy Only" succeeds, the tests expect the platform calls copy, trash and the Tink sound. For "Move to Trash" they expect trash followed by the Basso sound, or trash alone when sounds are off. Nothing records where the file ended up, so there is nothing to build an Undo from. I am changing the completion to hand back a `TrashedFile`, or nothing when the file stayed. That record holds the original path, the trashed path and, for the freedesktop Trash, the .trashinfo path. The card can then pass it to a new `offerUndo` call on the platform services.

I am putting the decision to offer Undo in the card's trash helper on the main thread, not in each platform. The preference lives in AppState as `offerUndoAfterTrash`, and the card already reads that state. The helper offers Undo whether or not the card is still open, because the card may be dismissed before the Trash answers and the user still deserves the offer. The platforms only show the notification and perform the restore. The default `offerUndo` does nothing, so a platform without a notification with actions simply shows nothing.

In the card tests, the fake platform records calls as strings. I expect `offerUndo` to appear as "offerUndo:" followed by the original path and then "~trashed". That string is probably how the fake names the trashed location, and I still need to check that it is formatted that way. The undo call comes after the trash call and before the sound: copy, trash, undo, Tink for Copy Only, and trash, undo, Basso for Delete.

The edge cases the table has to pin down are these. With sounds off ("quiet"), Undo is still offered. With the new "noundo" situation, the Fixture calls `setOfferUndoAfterTrash(false)`, and both Copy Only and Delete must leave out the undo call and keep their sounds. A file that is "garbled", no longer an image but still trashable, still gets Undo. When the file was renamed away ("gone") or the Trash refuses ("trash"), trashSucceeds is false. Those rows keep their old calls, with no undo, because nothing went to the Trash.

Outside the tests, AppState gains the property, its setter and signal, and a default. The settings UI probably needs a toggle, which I should check. The macOS and Linux services each implement `offerUndo`. On macOS, `QFile::moveToTrash` now also returns the item's path inside the Trash. Restoring the file shares a helper that moves it back without replacing anything already at that name, choosing a new name if the old one was taken in the meantime.